A SOR file that was cut short inside a block, and then saved by this system, is not recognised as truncated when it is read again. The save appends its own blocks behind the file's blocks: the user-name, vendor and checksum blocks. The damaged block then appears to end where those begin, not at the end of the file, so it loses its truncated status. A reopened save should report the truncation exactly as the file did before it was saved.

In LocateHeldBlocks, each held block gets `byCounts` set only when its end equals the file length, its mapped end runs past the length, and it has a parser. That covers a file that ends inside a block. But after a save writes kSorBlockUserName, kSorBlockVendor and kSorBlockCksum behind the last original block, the cut block's `end` lands where the first of those starts, not at `length`, so the flag drops. Raising `length` or cutting the appended blocks off before locating would disturb the rest of the placement logic. Instead I keep the `mappedEnd > length` and parser tests and widen the end condition. The block also counts when a held block begins exactly at its end and every held block starting at or after that point is one of those three.

The helper walks `held` in parallel with `layout.blocks` by index. It skips blocks that start before `at`, and it returns false if any later block has another name, so real file blocks after the cut still rule the flag out. I assume unheld blocks have a negative `start`, as the `Inside` check suggests, so they are skipped. I probably also need to check how `byCounts` feeds the writer, so that a second save stays stable. A test should save a truncated file, reopen it, and confirm that the same block is still marked truncated. It should also confirm that a file with a genuine block after the cut does not get the flag.